The encryption wizard only offers Blowfish and DES. The encryption job can now write authenticated age files, which detect any change and open with age on any system, but the wizard gives no way to pick that. Please add age as a third algorithm choice in the wizard.

With age chosen, the proposed and browsed output names should end in ".age" rather than ".zef", and the save dialog should filter for age files. A self-decrypting application cannot be made with age, so that combination should be refused with a clear message. A stored age preference should also be restored.

Today the output page fills `algorithmMenu_` with "Blowfish" and "Des" only. `EnterOutputPage` maps the stored `kCryptoAlg` setting to index 1 when it is 1 and to 0 otherwise, and `LeaveOutputPage` clamps the menu index the same way before using it. The file extension comes from a plain choice between ".app" and ".zef", in `OnBrowse`, in `OnSelfDecryptToggled` through `LWizardOutputWithExtension`, and in the proposal from `LWizardProposedOutput`. A stored value of 2 would quietly become Blowfish, and no path in the wizard can produce an age file, even though the job now understands `kCryptAlgorithmAge` (value 2).

Since the algorithm number is the combo index, I add "age (authenticated)" as the third item, so index 2 lines up with `kCryptAlgorithmAge`. Both the restore and the read-back accept 0 to 2 and fall back to 0 for anything else. The preferences dialog gets the same third item and the same range check, so the two stay in step. A small `AgeChosen()` helper compares the current index with the constant. That is clearer than spreading `== 2` around, and it leaves one place to change if the mapping ever moves.

The extension logic needs an age flag. I pass `AgeChosen()` into `LWizardOutputWithExtension` and `LWizardProposedOutput` rather than special-casing ".age" in each caller. The rule "app wins, then age, then zef" then lives in the helpers, next to the existing ".app" handling. `OnBrowse` builds its filter and wanted extension the same way. The encrypt-mode API and the job's own save dialog already pick the "age files" filter, so the wizard matches them. In `EnterOutputPage` the self-decrypt branch still calls `LWizardOutputWithExtension(proposal, true)` with two arguments. That only works if the new parameter has a default, which I still need to check in the helper's declaration.

Switching the algorithm should also update a name already in the field. I connect `currentIndexChanged` to rewrite the extension, but only when self-decrypt is off and `LWizardOutputNameValid` accepts the text. That way a ".app" name or an empty or half-typed field is not touched. `EnterOutputPage` calls `setCurrentIndex` before it proposes a name, so the handler can fire on a stale field at that point. The check keeps that harmless, and a fresh proposal overwrites the field right after when the items changed.

Self-decrypt with age cannot work: the job refuses ".app" output when the algorithm is age. I refuse it earlier, in `LeaveOutputPage`, using the shared `kAgeNoSelfDecrypt` text. The user then sees it before any overwrite question or job start, and the wording matches the API reply and the job's error. I refuse there rather than disabling the checkbox or the menu item. Toggling either control in any order stays possible, and the single check covers the wizard's own route to the job. `OnSelfDecryptToggled` passes the flag too, so turning self-decrypt off under age gives ".age" back instead of ".zef".

Tests should pin down the helpers. `LWizardOutputWithExtension` should give ".age" for age without app, ".app" whenever app is set, and ".zef" otherwise. `LWizardProposedOutput` should give ".age" with age chosen. A stored `kCryptoAlg` of 2 should restore the age item, and values outside 0 to 2 should fall back to Blowfish. Leaving the output page with age and self-decrypt both chosen should be refused with the shared message. The job-level round trip through algorithm 2 is already covered by the new age job tests.